The settings dialog ("KELM.ini - Beállítások") has no way to say how long a channel's recordings are kept. They pile up in the media folder until someone deletes them by hand, and the disk runs out. Operators need a field in the dialog for the number of days recordings are kept, where zero means keep everything. It should load from and save to kelm.ini together with the other channel settings. Older six-line ini files must keep every recording.

The dialog currently builds a grid of the channel settings, ending with the timecode checkbox in row 5. `load` fills each control from a `Settings`, and `edited` reads them back into one. The settings struct is getting a `keepDays` integer, with 0 meaning kept forever, and `SettingsFile` reads and writes it as a seventh line. So the dialog needs a control for it, or the value can never be changed from the GUI. A QSpinBox fits better than a QLineEdit here. It only produces whole numbers, so no parsing or validation is needed on the dialog side. A range of 0 to 36500 keeps out negatives and absurd values. `setSpecialValueText` shows "mind megmarad" at 0, which makes the forever case clear without a separate checkbox. A tooltip explains the rule. I put it in row 6 with a buddy label, left-aligned so it doesn't stretch to the 320-pixel column.

The header needs a `QSpinBox` forward declaration and the member. Its comments about "six" values go stale. `load` sets the spin box value and `edited` copies it back. Beyond that, nothing in the dialog changes. The file side should probably be tested where it lives. A six-line file should give 0 with no warning and not be rewritten. Values like 30, " 30 " and empty should parse. Bad text such as "-5" or "harminc" should keep everything and warn about line 7. A written value should read back unchanged. A dialog test could check that `load` followed by `edited` round-trips `keepDays`.